The die roll pauses for a fixed count of event-processing rounds, so how long a roll takes depends on machine speed, and peer messages and clicks are handled in the middle of the roll. Each roll also builds a new generator from the clock, so rolls cannot be reproduced even when the caller wants that. The session should instead pause for a set time between the click on the die and the outcome, draw rolls from a generator that is seeded once and can be fixed by the caller, and let the host lookup be supplied.

Right now the session header exposes a `pauseRounds` option set to 10000. The board controller loops `QCoreApplication::processEvents()` that many times in the middle of `roll()`, and it needs a `QPointer` guard because the controller can be destroyed during that loop. When no `drawRaw` is supplied, `Session::drawRaw()` seeds a brand-new `mt19937_64` from `high_resolution_clock` XORed with `random_device` on every roll. The controller also holds a `Session*` and calls back into public session methods: `boardForUse`, `sendToPeer`, `showBox`, `declareVictory`, `showDefeat` and `acceptRematchWithinBoard`.

I'm replacing the rounds with `rollPauseMs`, set to 15. The controller will use a single-shot `QTimer` with that interval to resolve the roll. That makes the wait a real time and no longer a busy loop, and `shutDown()` can just stop the timer. The generator becomes a member, seeded once in the constructor from `seed`, or from `random_device` when `seed` is 0. A caller that wants repeatable rolls without writing a whole `drawRaw` can then pass a seed. An injected `drawRaw` still takes priority over the generator. Seed 0 serves as "system", so nobody can pick 0 as a real seed; I accept that.

The controller stops knowing about `Session`. It takes its own options (pause and draw function) and emits `messageOut`, `won`, `lost` and `rematchAsked`. The session connects those in `boardForUse` to `sendToPeer`, `onWon`, `onLost` and `onRematchWithinBoard`, which all become private. `onWon` takes an int winner where it used to take a QString, so the name lookup moves elsewhere. `hostLookup` is passed through to `PeerLink::setHostLookup`, so tests can resolve hosts without the system resolver. Anything else that calls the old public methods or `pauseRounds` still needs a check. Tests should cover: a fixed seed gives the same draw sequence; the roll outcome arrives only after the timer fires; shutting down during the pause produces no outcome; and the injected lookup is used.